The anime tag's init path and the lyc tag each build a new image layer by hand in the same way, including the subtle rule for handing back a refused mask's cache reference. The two copies can drift apart and leak surfaces. Both tags should share one definition of how an image layer is made.

Today TagAnime, when it creates a fresh frame, retires the surface and asks the stage's layer factory for a layer. It sets the surface, and if there is a mask it sets that too. If GetMask afterwards differs from the mask, the layer refused it, so it releases the mask back to the surface cache. Last, it anchors the layer at half its width and height. TagLyc repeats the same sequence line for line. The mask-release rule is the part most likely to be fixed in one place and forgotten in the other, and a missed release would keep a cache reference for ever.

I am moving the sequence into a free function beside AppendLayerRecord, declared in the layer tags header. It takes the factory, the surface manager, the surface and a possibly null mask, and both tags call it. The header needs only forward declarations and memory. ApplyLayerProperties stays at the call site, since it depends on the block. Tests should pin down three things: a mismatched mask is released exactly once, a null mask is accepted, and the anchor lands at the layer's centre.